The test support code opens raw 9600-baud pseudo-terminals in two places, the controller emulator's startup and the link tests' RawPty helper, each with its own copy of the same setup. Consolidate this into one shared routine so the two stay consistent and future fixes land once.

Today ControllerEmulator::Start builds a termios with cfmakeraw, sets input and output speed to B9600, calls openpty into a 256-byte name buffer, marks both master_ and slave_ close-on-exec with fcntl, and stores the name in slavePath_. The RawPty constructor in the link tests does exactly the same steps into master_, slave_ and path_. Two copies of identical low-level setup invite drift, for example if one side changes the baud rate or forgets FD_CLOEXEC. I'll put the sequence into a helper in tests/support/raw_pty.h, inside the testing_support namespace. It takes the two fds and the path by reference and returns false when openpty fails.

A bool-plus-out-parameters shape fits both callers. Each keeps its own members and early-return logic: Start returns false before setting stop_ or spawning the thread, and RawPty returns before installing the serial port lookup. The failure path has to leave the callers no worse off than before. The path should probably only be written on success, as the old code did. The existing emulator and link tests should still pass and cover the shared path.